When an edit with a mask such as "00:00;0;_" gets window text shorter than the mask (for example "1" set straight into EditText), typing into it leaves the text malformed. The edit should bring the text back to the full mask shape, so Text and validation stay correct.

Keystroke handling in the masked edit probably assumes EditText is always as long as the mask. Text that arrives through a property path such as EditText can bypass formatting, though, and then positions stop lining up. For "00:00" the literal ':' sits at index 2. A one-character "1" with the cursor at 1 has no such slot, so inserting "2" probably yields a short, unmasked string. Text then derives the wrong value and MaskValidate reports a misleading position. I would rather fix this where the edit acts on its text than only in the setter, because short text can come in by several routes. The fix is to reshape the current window text to the mask first: place the characters given, fill literals and blanks, then apply the key.

I need to check how the caret maps after reshaping so that typing at 1 lands in the second digit slot. The test should pin four things. EditText has length 5 after typing. Text is "12", because the mask does not save literals. MaskValidate fails. Its reported position is 3, the first empty required digit after the colon.